Movies that the Theora decoder refuses currently cannot play at all. When the movie layer is installed, such movies should fall back to the platform's media framework, so common non-Theora files still play. The movie layer tests must keep passing cleanly, with no leftover global state.

Right now InstallMovieLayer fills in the window layer's movie services: the pause and resume hooks plus the movie sound calls. Nothing hooks up a platform media framework, so a movie that the Theora decoder rejects has nowhere else to go. The natural place to wire the fallback is that same install step. I'll call SetMediaFoundationPlatform with PlatformMediaFoundation() there, pulling in media_source_reader.h. That way the fallback comes up whenever the layer does, and callers don't need to register it separately.

The cost is that installing the layer now sets a piece of global state in the media source reader. The test InstallFillsTheWindowLayersMovieServices already resets MovieLayer to an empty MovieServices at the end. It now also has to clear the platform with SetMediaFoundationPlatform(nullptr), or later tests in the same process would inherit a real platform backend. The test also needs the header included. A test that checks the Theora-refused path actually routes through the platform would be worth adding later, probably with a fake platform.